The Direct3D 9 device code runs its own three-try fallback loop, although a shared fallback already chooses the order of device types. The window device has to find its entry in the tries table and pass a one-entry span just to get one try. Direct3D 9 creation should make a single device of the type asked for, so there is one fallback order.

Today `d3d9::CreateDevice` takes a span of `DeviceTry` and loops over it. It reports the type that worked through a `DeviceType*`, and `CreateD3d9Device` wraps it with all of `kDeviceTries`. `CreateWindowDevice` already receives one `DeviceType`. It runs `std::find_if` over `kDeviceTries` and builds `{attempt, 1}`, which is awkward. I'll change `CreateDevice` to take the `DeviceType` directly and look up its try internally. It then makes one attempt and returns nothing, without any message, on failure. The window path just passes `type` through, so `<algorithm>` goes and `<cstdint>` comes in for `std::uintptr_t`. `CreateD3d9Device` and the `created` out-parameter go away, because reporting which type worked belongs to the shared `scene::CreateDeviceWithFallback`.

The creation tests need to drive `CreateDeviceWithFallback` with a lambda over the new `CreateDevice`. They should still pin down several things. Hardware, then software vertex processing, then reference are tried in that order. Three failures give no device, no message and an untouched `created`. A call that succeeds but gives no device counts as a failed try, so it still makes three calls. The windowed back buffer matches the client area.